Opening a large data file in the recording session takes far more memory than the file's size warrants. Today the whole file is decoded into a list of text lines, then parsed into a full list of records. Only after that are the display lines and graph points built, so the same data sits in memory several times at once. Opening a big file should hold the data only as the display's lines and the graph's points. The caption, headers, end line and error reporting must behave exactly as they do now.

Right now openDataFile calls Cp1251TextFile::read, which returns the file as decoded lines. DataFileReader::read turns those lines into a DataFileContent holding every DataRecord, and only then do I walk the records to fill a QStringList for the display and a vector of GraphPoint. At the peak of opening a large file I have the decoded lines, the records with their own timeText strings, and the growing display lines and points all alive together. That peak is the problem, not the parsing itself.

I want the reader to take the raw bytes and hand me each record as it is parsed, through a callback with a lightweight view (DataRecordView) whose dateText and timeText refer into the buffer. What comes back at the end is only an outline: the first line, a record count and any error. The file layer needs a readBytes that returns the undecoded bytes, and the byte-to-character table becomes public (characters()) so the reader can decode as it goes. I could have kept the line-based path and just freed the lines early, but the records list would still duplicate everything. Reading the single-string text form still decodes the whole file first. Streaming from bytes is the only route that leaves one copy.

With a callback, the day header can no longer be written up front from content.firstLine before the loop. I add it lazily when the first record arrives, using that record's dateText, since the first record's date line is line 0. If no record arrives but the first date was read, I add the header afterwards from outline.firstLine. The firstDateRead condition and the end line keep their current meaning. The end line is appended only when the first date was read and there is no error. The graph caption is now emitted after reading instead of before building the lines, which is harmless because nothing is shown in between. Each time text is converted to a QString once and reused for both the sample line and the point label.

Reservation can no longer use the record count, so I estimate from the byte size. A record takes about 28 bytes, so dividing by 24 slightly overestimates the count and avoids regrowth, plus a few extra slots for headers. The estimate only affects capacity, never content. The error prompt stays the same, now reading line and message from the outline.

The test helper in DataFileReaderTest should read every input also through readBytes on Cp1251TextFile::encode of the lines. For each one it should check that firstLine, the record count, the error's presence, line and message, and every record's date, time, timeText and value match the list-based read. Then every existing reader test covers the streaming path. The encoder needs a character-to-byte table for that, falling back to the codec for characters it does not know.